When building an index tag runs out of memory, for example while a key is being computed, the std::bad_alloc escapes CreateOrder. The process can end with no error going through the handler, and the index file's rebuild lock can stay held. The outcome should instead be an ordinary "Memory low" error (general code 11) raised to the handler, naming the index file. Default should leave the tag unbuilt, the index unlocked and the area at the order and record it was on before the call. Retry should try the build again.

Today CreateOrder does all of its work in one body. It checks that the area is open, builds the keys through the caller's KeyFunction, rewrites the index through RewriteIndex, and finally sets the new order and adjusts a.pos. Nothing catches std::bad_alloc. The allocation can fail in the key function, in the vectors of recnos, or in the byte image built inside RewriteIndex. If it fails between LockRebuild and UnlockRebuild, the exception jumps over the unlock and the index keeps its exclusive rebuild lock. If it fails in the key build, the area can be left partly moved, with a changed order or position. The caller gets a raw exception rather than the usual error path.

I'll move the current body into CreateOrderOnce in an anonymous namespace. CreateOrder becomes a loop around it that catches only std::bad_alloc and raises through xb::Raise. The error is xb::Error::Generic(kErrMem, kDriverName, kMemorySubCode), with the subcode defined as 1022 next to the other subcodes. It carries operation "CREATEORDER", file_name a.index_path, and both can_retry and can_default. On kRetry the loop runs again, and on anything else it returns false. That matches how the lock and write faults already offer Retry and Default.

The lock needs its own handling, because the catch sits too far out to know whether the lock is held. Inside RewriteIndex I'll add a small scope guard right after LockRebuild succeeds. It calls UnlockRebuild from its destructor unless the normal path has already unlocked and cleared held. That keeps the explicit unlock and the index_stamp update where they are. For the area, I'll save a.order and a.pos before the loop and restore them in the catch. The saved order is only valid if it still fits a.orders.size(); otherwise I fall back to 0. The position is clamped to a.count() when it is at or past the size of the restored order, or at or past the record count when there is no order. Setting a.record_loaded to 0 makes the current record reload. I catch only bad_alloc, since other exceptions are not this task's concern.

The test should use a key function that throws bad_alloc on the 100th key. With the handler's default answer, it should check for exactly one error, gen code 11 with "Memory low" and the .cdx file name. It should also check that the order and RecNo are unchanged and that the earlier tag is still there. Then it resets the counter and answers Retry. The build should succeed, a second error is recorded, and the tag holds all 320 keys.